Shared widget helpers sit in feature folders, with no reason for where each one landed. MainControls and StatusPanels are under device/ui, ChangeMarker and ControlEvents under editors/ui. The help-box text formatting is a static member of FrameworkUpdater. Other parts such as the device chooser and transfer code must reach into those folders or pull in an unrelated updater class just to show a hint. These generic UI pieces should live together in one common place with no tie to any feature.

Right now fGeraeteauswahl::TreeView1_NodeClick builds the "Location of Device" text and shows it in m_controls.RTHinweis by calling FrameworkUpdater::showHelp. That static bolds and underlines the header and the function heading, and it sets the caret near the start of the description. Nothing in it depends on the updater's state. Because of it, the device chooser includes FrameworkUpdater.h and the QTextEdit forward declaration sits in the updater header. I am moving showHelp out into a free function in a common ui/ help-box module. I am not leaving a forwarding static on FrameworkUpdater, because that would keep the coupling. FrameworkUpdater's own showPointHelp probably needs to call the new function too, and that still needs a look.

MainControls, ChangeMarker, ControlEvents, StatusPanels, ArrayValueBox, AccessibleNames and PageKit move under ui/. Every file that includes them has to be updated, and the include order stays sorted. The build system's source lists probably need the new paths as well. Behaviour must not change. A test should check that clicking a device node still puts the same location text in RTHinweis, and that an lns::Error still leaves the box untouched.